The D-Bus bridge tests use a private bus helper that lives in a test-only namespace. This helper is being replaced by a shared testing-support private bus. The bridge tests should use the shared helper so that all bus-backed tests start their private dbus-daemon the same way.

These tests now include bus_daemon.h and hold a std::optional<vbtest::BusDaemon>. The fixture emplaces it. DbusBridgeAbsent builds one on the stack with no activation file, then checks running() before it expects ServiceUnknown. The items-over-the-bridge tests are moving to testing_support::PrivateBus from private_bus.h. Leaving this file on the old helper would keep two bus implementations alive. I switch the include and both declarations to the new type. The calls used here (construction with a data dir, default construction, running()) probably match the old API, but I still need to check that. The bridge fixture also relies on child_program.h, probably for launching or managing child processes. So I include it directly instead of counting on the old header to pull it in.

The tests' behaviour should not change. The activated-on-first-call test should still pass, and so should the fault-knob test. The absent-bridge test should still report org.freedesktop.DBus.Error.ServiceUnknown on a bus that has no activation file.